The test hooks that fake input and window events (activation, minimise, close request, keys, text, mouse moves, buttons, wheel, dropped files) change window state directly on whatever thread calls them. Tests often drive these hooks from their own thread while the window's thread is pumping messages. When that happens, window state gets changed from two threads at once, which is a data race. I want every simulated event to take effect on the window's own thread. A call made on that thread should still take effect right away. That keeps tests race-free without changing what the hooks deliver.

Today each Simulate* hook calls straight into its Deliver* function on the caller's thread. Those functions touch window state; SimulateKey, for example, reads window->textInput and key state and then posts WM_CHAR. The message queue itself is locked per ThreadQueue and safe to post to from anywhere. The window state is not locked and is only meant to be changed by the window's owning thread, so a hook fired from a test thread races with that thread's GetMessageA/PeekMessageA loop.

Posting a synthetic message for each event would mean inventing message types and teaching dispatch about them. A simpler route is to let other threads hand the window's thread a closure. I plan a deliveries vector of std::function in ThreadQueue and a RunOnWindowThread(window, work) function. It looks up WindowThread(window). If that is 0 or the current thread, it runs the work inline, so the single-threaded callers behave as before. Otherwise it gets the queue via QueueForPosting, appends the work under the mutex, bumps generation and notifies the condition variable. Bumping generation matters because a thread blocked in GetMessageA only wakes for something new. On the consuming side, a RunDeliveries helper swaps the vector out under the lock and runs the work after releasing it. Running outside the lock lets a delivery post messages or queue further work without deadlocking. Both PeekMessageA and GetMessageA call it after pollEvents and before TakeMessage, so anything a delivery posts can be taken in the same call.

Edge cases: if QueueForPosting returns null, the work is dropped, matching how a post to a thread with no queue would fail. Captured arguments must own their data. The text hook copies utf8 into a std::string, guarding against null first, and dropped files move the path vector into the lambda. Delivery now happens asynchronously from the test's point of view, so a test must pump the window thread before asserting.

Tests should fire hooks from a second thread while the window thread blocks in GetMessageA, and check that the resulting message arrives and that the delivery ran on the window's thread. They should also confirm that a same-thread call still takes effect before the hook returns.